The Find tab runs its name search on a detached thread it manages by hand: its own cancel flag, its own count of live threads, its own guard against the tab being gone, its own check that a batch still belongs to the current search. Other views do the same job in their own ways. Each copy is a chance to get stopping, stale results or teardown wrong. Find should behave as it does today: results appear in steps, a changed text stops the old search and drops what it finds, the result limit is reported, and tests can still wait for every search thread to finish.

Today Restart builds a NameSearch and hands it to a detached std::thread, together with a QPointer to the tab, the generation number and a shared atomic cancel flag. Each step posts a batch of rows to the application object. The posted lambda checks that the tab still exists and that the generation still matches before it appends rows. On the last batch it calls Ended. When the loop finishes, one more queued call decrements threads_, which is what SearchThreads reports. Stop sets the flag and drops it, and Ended drops it too.

All of this works, but it is the same pattern other views carry separately. FileViewTab uses RunDetached, MapView a QFutureWatcher over QtConcurrent, and ListingReader keeps its own arrival counter. I want the Find tab on the shared BackgroundWork helper. A superseded search should then be cancelled and silenced in one place, and the thread count should come from the helper and not from a hand-kept integer.

The search does not fit a plain start-and-answer call, because it delivers many batches before it ends. So I use the job form: StartJob with a worker that receives a Job, polls job.Stopped() between steps, and sends each batch through job.Post. A done callback receives the worker's return value. The worker returns `limited`, which I lift out of the loop so it survives to the return, and the done callback calls Ended(generation, limited). The per-batch lambda shrinks to appending rows and, while more is coming, updating the "Searching... N found so far" text. That lambda can capture `this` directly, since the helper only runs posts on the GUI thread while this tab and this search last, so the QPointer and the generation check in each batch go away. I keep the generation check inside Ended as a second guard. I also need to confirm the helper runs the done callback after the job's last post, because Ended reads model_->rowCount() for its "Nothing found" or "The first …" text and must see the final batch.

Stop becomes work_.Cancel() plus clearing searching_. Starting a new job supersedes the old one, so Restart no longer makes a flag. Ended no longer resets anything. In the header, cancel_ and threads_ go, a BackgroundWork member comes in with its include, SearchThreads returns work_.Threads(), and the file comment should say the search runs off the GUI thread through the helper rather than on a thread of its own. The worker still captures files_.store by value, so the store outlives a superseded thread exactly as before.

The edge cases are these. A search cancelled mid-step finishes that Step before it notices Stopped(), and whatever it then posts must be dropped by the helper. A search stopped because the text was cleared must not call Ended, or the status would change after the fact; probably the helper skips done for a cancelled job, but the generation check catches it if not. The limit arithmetic is unchanged: a batch is trimmed to kFoundShown minus what was delivered, and `limited` ends the loop.

Tests should check these points. Typing a new text during a search leaves only the new search's rows. SearchThreads falls to zero once all deliveries are in, superseded threads included. A search that reaches kFoundShown ends with the limited status. Destroying the tab while a search runs neither crashes nor delivers rows.